The benchmark source does not match the project's formatter output. One `snprintf` call in `BM_SnprintfLogLine` wraps its arguments at a different point than the formatter would. There is also a stray extra blank line before the namespace close. I want the file to pass a format check cleanly without changing any behavior.

The file is a set of Google Benchmark cases. `BM_SnprintfLogLine` formats a log line with `std::snprintf`, passing `kHost.c_str()`, 5432, 1234 and 17.256. Its first line currently breaks after 1234, but the formatter's column limit does not let 1234 stay on that line. After `BENCHMARK(BM_GofmtAppendReused);` there are two blank lines before the closing `}  // namespace`, where one is expected. Both problems are whitespace only. I will rewrap the call so 1234 moves down next to 17.256 and drop one of the blank lines. The argument order, the buffer size and the format string stay exactly as they are, so what each benchmark measures does not change.

The same formatting pass probably touches other files too; the demangling helper's `unique_ptr` initializer is one example. I'll rerun the formatter across the tree rather than hand-edit each file. The only test needed is that the format check passes and the benchmarks still build.